A CTCP PING with no parameter ("PING" alone, with or without the closing \x01, in any letter case) gets no answer today. It is only listed as an unknown request like "[a PING]". It should get a bare PING reply. That reply must go through the same CTCP flood throttle as a PING with a parameter, so a quick second one is held back. Separately, SOUND requests are printed in the action colour. They should keep the colour their own handling chooses, which is colour_misc_a, so they can be told apart from real /me actions.

In ctcp_incoming only text starting with "\x01PING " (with the blank) takes the PING path: throttle check, event raise, then ping_echo and the NOTICE reply. A bare "\x01PING\x01" or "\x01PING" never matches that prefix, so it falls through to the generic handling and is only shown. I'll add a ping_bare test: is_request(text, "PING"), or an _stricmp against "\x01PING" for the form without the closing byte. Both forms then join the existing branch, so they share the CTCP_KIND_PING throttle and ctcp_event_raise. For a bare request I skip ping_echo, since there is no parameter to check. I initialise echo to an empty string so the existing empty-echo path builds the reply. That path probably formats the bare "\x01PING\x01" notice, but I still need to confirm it. The test must cover "PING\x01", "PING" and "ping\x01". That assumes is_request is case-insensitive, which I should check.

The SOUND path already gets a colour back from ctcp_sound_request and tests it against zero. But action_print always prints with colour_action, so that colour is thrown away. I'll give action_print a colour parameter. ctcp_action_show's two calls pass colour_action, so real actions look the same as before. The SOUND path passes its own colour.

The tests should pin several things. A bare PING sends exactly "NOTICE a :\x01PING\x01\n" and still shows "[a PING]" in the status window. A second request straight after sends nothing, and the throttle is cleared between cases. The old "PING\x01" row in the generic-request test goes away. For SOUND, a helper reads the tag of the last line, and both the plain and the described-sound cases should be in colour_misc_a.